The chart page's entry is one call that reaches back into the window through a host interface. The host interface asks the window to run a page's APR command, to read that page's APR box for "InputError", and to hand over the last computation. Because of this, the library drives the window's own recompute from inside the entry, and every host, test fakes included, has to implement that recompute. The entry should leave recomputing to the window and take only the resulting schedule state. The window interface should keep just beep, show a page, and enable or disable itself.

Today EnterChartPage switches on FirstChartEntryStep. On Beep it beeps and returns Beeped. On the two recompute steps it calls host.RunRegularAPR or host.RunIrregularAPR. After that it asks host.AprBoxShowsInputError and host.LastComputed. The routing and fill logic is pure, but it is tangled with callbacks into window-owned work. The test Host and the Desktop fixture both have to fake APR runs and an APR box just to satisfy the interface.

I am splitting the entry into two calls with the window's work between them. FirstChartEntryStep is already public, so the caller gets the step and recomputes when asked. It then calls FinishChartEntry with the step and a small ChartEntrySchedule holding the input-error flag and the computed pointer. ChartEntryWindow keeps only Beep, ShowPage and SetWindowEnabled.

I prefer this to keeping EnterChartPage and passing function objects for the recompute. Function objects would still put the recompute inside the library's control flow. The schedule must be read after the recompute, and the caller ordering it is the clearest way to express that.

Edge cases:
- A Beep step still beeps and returns Beeped without looking at the schedule.
- FillGrid means no recompute has run.
- A null computed pointer still takes the nothing-computed path.

The test Host gets a Recompute(step) that logs "regular APR" or "irregular APR" and runs its recompute hook. The fixture's Enter reads LastComputed only after Recompute, so the recorded order and outcomes stay as before. Desktop flags a regular recompute as a failure and runs its irregular estimate. The header's usage comment needs rewriting to match. The test should pin down that log order, the routing on an input error, and the window being disabled and then re-enabled around the fill.